Starting a batch conversion feels slow. The file closer starts all of its threads (16 by default) as soon as it is constructed, so starting those threads delays the start of converting. It should instead start them only when files are first handed over to be closed, so conversion begins sooner and the start-up overlaps the wait for the first group to be flushed.

Today the TFileCloser constructor creates its worker threads on the spot. If std::thread creation throws system_error, it keeps however many threads exist, possibly none, and Close then closes files itself. Close(vector) checks FThreads.empty() before taking FLock. I want the constructor to record only the requested count in FThreadCount, and to have a private Started() that creates the threads the first time it is called. Started() uses an FStarted flag so that a failed or partial start is never retried, and it reports whether any thread runs. Because Started() changes FThreads, it has to be called with FLock held. So Close takes the lock first, then asks Started(). On the no-thread path it unlocks before clearing Files, so the closing happens outside the lock as before.

Open questions: the destructor and Work may read FThreads or FEnding while no threads were ever started. They probably cope with an empty vector, but I still need to check. The single-file Close overload probably forwards to this one. A test should check that files given to a closer with zero threads are still closed, and that the first Close really starts the workers.